Error raising is scattered as calls that pass a raw numeric code and a Japanese message literal at each site. The same memory error code and text are repeated in many files, and any one copy can drift from the others. Each error should instead be identified by a single named definition, so that its code and message live in one place.

In this file, `grow` calls `eval_fail(1400, ...)` with the out-of-memory text when `malloc` fails. `intern_name` calls `eval_fail(1005, ...)` with the name-length text when `length` exceeds `NAME_LENGTH_LIMIT`. The same 1400 pair is copied into many other files, which means the same number and string are typed by hand over and over. I am moving every site to `raise(Error::...)`, with `NO_MEMORY` for the memory case and `NAME_TOO_LONG` for the length check here. The number and message then come from one definition instead of each call.

I could wrap each message in a local helper per file, as a few files already do with `raise_out_of_memory`. That still leaves the literals duplicated from file to file, so the enum is better. Behaviour should not change: the conditions stay exactly as they are. The `Error` definition and `raise` probably need to be declared somewhere this file includes, and that needs a look. A test should check that an overlong name still reports code 1005 with the same text, and that a failed allocation still reports 1400.